Mission 25 carries its own private copy of the spawn-wave description and the helper that turns a wave into a spawner. It also parks the player by hand right after creating it. Other missions probably need the same pieces. This mission should use shared versions instead of local ones, so wave setup and parked-player setup behave the same everywhere and are maintained in one place.

Right now this mission file defines a local `wave` struct holding the spawn rectangle, heading, unit type, interval, maxalive and count. It also defines `makewave`, which forwards those fields except count to `makespawner` with fixed extra arguments 1 and 0 around maxalive. At setup it calls `makeplayer` and then sets `actors[playernum].parked = 1` by hand. None of this is specific to mission 25. The cleaner fix is to drop the local struct and helper and rely on a shared `wave`/`makewave` and a shared `makeparkedplayer`, not to copy the pattern into each mission. The `harriers` and `reinforcements` constexpr initializers and the two `makewave` calls stay as they are. So the shared `wave` has to keep the same field order (x1, y1, x2, y2, heading, type, interval, maxalive, count), and the shared `makewave` has to pass the same constant arguments to `makespawner`. Otherwise spawn behaviour quietly changes.

For the player, `makeparkedplayer` must still assign `playernum`. Later code in this setup and in mission logic probably reads it, so I need to check that the shared helper sets the global and marks the actor as parked. I also need to confirm the shared header is reachable from this file and that no other mission still defines its own `wave`, since a duplicate would collide. A useful check is that mission 25's spawners get the same parameters as before and that the player starts parked at `playerstart`.